The source tree's directory layout doesn't match how the code actually depends on itself. Generic text helpers live under "driver" and "platform", and the passes sit beside the driver. We want folders that reflect the layers (app, core, text, passes) so dependencies are obvious and easier to keep clean.

Right now the topic-rewriting source includes its own header as "breadcrumbs/topic_rewriting.h". It reaches into "driver" for fatal_error, write_failure and text_utils, into "platform" for path, text_mode and wildcard, and into "compress" for the output-folder compressor. So a pass depends on the driver folder, and text handling is treated as platform code. The names are misleading. Nothing is wrong with the code itself, only with where files sit. I'm moving headers into app, core, text and passes/<pass> and updating every include path. The behaviour of this file stays as it is.

I could add include-path aliases instead, but that would hide the layering the move is meant to expose. I'm keeping the include blocks alphabetized under the new prefixes. Every other file that includes these headers also needs updating: run, menu_pass, index_frame_pages, the tests and the fuzz property harness, plus probably the build files' source lists. The check is simply that everything builds and the existing tests pass unchanged.